The load test keeps its tally of unexpected notices in a file-wide global map that `RunCommand` quietly fills as a side effect. That makes the data flow hard to follow. It also means any caller of `RunCommand`, including the clipboard copying, adds to the same shared tally whether it wants to or not. The tally should belong to `main` and be passed in only where counting is wanted, with the same printed summary as today. After the summary, the test should also report whether the program under test has already ended by then.

Today `g_otherNotices` is a global `std::map<std::string, int>`. Every call to `RunCommand` walks `session.Program().Notices()`, counts each text that is not `testing_support::kDoneText` into that map, and answers the notice with `IDOK`. After the two `LoadWith` passes, `main` prints the map. Because the counting lives in `RunCommand`, any other caller feeds the same map, probably including `CopyToClipboard`, which I still need to check. Nothing in the signature tells a reader where the tally comes from.

I plan to keep the map type under a short alias, `NoticeCounts`, and give `RunCommand` an optional pointer to it that defaults to `nullptr`. When the pointer is null, notices are still answered but not counted. Existing callers keep compiling, and they stop contributing unless they opt in. I considered passing a reference, but that would force every caller, the clipboard path included, to supply a map it does not care about. `LoadWith` takes the pointer explicitly and forwards it, since both of its call sites want the counts. `main` owns a local `otherNotices`, hands its address to both load runs, and prints it in the same "notice %dx: %s" format. The order stays alphabetical by text, because it is still a `std::map`.

I also want to know whether the program died during the load. A `WaitForExit(0)` after the summary gives a non-blocking check, and it prints a line only when the process has ended. I should confirm that a zero timeout really means "poll". Output should be checked as well: the notice lines should be identical for the load passes. Any notices that come only through the clipboard rounds, if that path goes through `RunCommand`, will no longer be counted. The exit line should appear only when the process is gone.